Connecting the payroll program to a PostgreSQL server does not work end to end yet. The query translator refuses the PostgreSQL dialect outright. The connection string also has to name a host, so a setup that relies on the libpq environment variables, or on a Unix socket folder, is rejected. Extra libpq parameters such as sslmode are ignored as well. I want a postgresql:// or postgres:// connection to accept whatever libpq accepts and take anything left out from the environment. The windows' queries should then run on the server with the same rows, order and column names they give on SQLite.

Today parseConnection keeps the QUrl for a server. It accepts the connection only when the URL is valid and has a non-empty host. Database's constructor then reads the host, the port (only when positive), the user, the password and the database name from that URL. Everything else in the URL is dropped. So postgresql:///payroll fails even though libpq would fill in PGHOST and the rest from the environment. A socket folder has no way in either, since it cannot be written as a URL host.

I want ParsedConnection to carry plain fields (host, user, password, database, port, and a list of extra options) instead of the QUrl. A new parseServerUrl fills them and drops the host requirement. Query items named host, port, user, password and dbname override the URL parts, which is how libpq reads them and how a socket path gets in. A non-numeric port fails the parse. Any other item becomes a libpq option, name='value', with backslashes and quotes escaped, and the options are joined with ';' for setConnectOptions. I also parse the URL in strict mode, so malformed text is refused instead of quietly repaired. I always call setPort with the parsed value, even -1, because that is what "not given" means to Qt. Empty strings are left to libpq's defaults, but that still needs a check against the QPSQL driver.

The translator now has a PostgreSQL path, and that path needs two things from the database. First, the helper functions and collation in the sl_payprn schema have to exist. After opening a PostgreSQL connection I run postgresHelpersCheck() and skip the install when it returns one row with true. Otherwise I run postgresHelperStatements() inside a Transaction. Doing this at open time keeps translate() pure.

Second, the translator needs a Catalogue of column spellings and kinds, because PostgreSQL compares names exactly and keeps typed columns. I build it lazily in a const catalogue() from information_schema.columns for current_schema(). The six numeric type names count as Number and everything else as Text. The catalogue is cached and marked stale on every executeNative on the Qt path, since a statement there may create or alter a table. Marking stale on every statement is coarse, but it is cheap next to guessing which statements change the schema. Since translate() is const, catalogue() queries through qtDatabase() directly rather than through openNative. That means catalogue_ and catalogueStale_ have to be mutable in the header. SQLite gets a null catalogue and translates as before.

tables() also has to report the yes_no domain from sl_payprn as BOOLEAN instead of its underlying data_type. Otherwise a logical column made through the helper schema would round-trip as something else.

Tests should pin down the URL parsing: no host, ?host=/socket/folder, the query items overriding the URL parts, a bad port rejected, and an option value with a quote escaped. On the translator side, the existing test expecting PostgreSQL to throw goes away. In its place a test checks that names follow the catalogue's spelling, the collation applies only to text columns, and syntax errors match SQLite's. An integration check against a live server would confirm the helper install is idempotent and that creating a table refreshes the catalogue.